The client's writers and the trusted-file reader still work on path text. A caller walks and checks the directories on the way to a file, but the appender, the replacing writer and the reader then look the whole path up again by name. If a directory on that path is swapped for a link in between, the write or read can land somewhere other than where the walk checked. Each of these should act on the directory exactly as it was checked. The signal-time cleanup must keep undoing only what this process made or wrote.

Today `open_trusted_file` opens a path and then checks the descriptor. That pins the file itself, but not the directories that led to it. `replacing_writer::open` keeps the target as a string. `name_beside` glues the target's directory prefix, found by `name_start`, onto a random `.dozeri-` name. After that, `create_exclusive`, `track_temp`, `remove_if_same` and `move_into_place` all take full paths. `private_appender` works the same way: it opens by path, wraps the descriptor in a "ab" stream, flushes at commit, and in `cut_back` either removes the file by path or calls `cut_to` on the stream. Every one of these steps walks the path again, so a swapped directory between the caller's checks and any step sends that step elsewhere.

My plan is to hand each of them a place instead of a path. A place is a directory held open as it was checked, plus a last name and the path text kept for messages. On Linux the held directory is a descriptor. On Windows, which keeps its walk by name, it is just the directory's text. Every low-level helper then takes the held directory and a name. A path prefix could still be re-resolved, so I prefer the held directory over a fresh check just before each step. It also makes the temporary name simpler, because it no longer needs the directory part and `name_start` can go away.

The list of files in flight is the delicate part. A stop may act on a slot after the caller has let go of its directory. So each writer takes its own duplicate of the directory through `copy_to`, and keeps it until the slot has left the list. Otherwise a stop could remove a file through a descriptor number that has since been reused for another file. Every path out of a writer drops that copy: a failed open, a commit, and an abandon. The list is keyed by a native form of the name; on Windows that is the text plus the name.

I also drop the stdio stream from the appender. With buffering, a stop cannot know how much has actually reached the file. Instead I write with `write_fd`, once per open appender; a second write is refused with EINVAL. Around that write, under `stops_wait`, I record the line's length before writing and the count written afterwards. Then a stop on another thread waits for both. A stop on this thread takes back at most the line's length. On the way out, `take_back` only takes back what was written if, as I read `untrack`'s result, no stop has already done so. It is the same rule as the handler's. A short write reports EFBIG when the file reached the process's file-size limit, and ENOSPC otherwise. `close_fd` now reports failure, so commit can see a failed close. If the slot was undone, commit takes back and returns EINTR.

Paths that end in a directory need care. There the name is "." on Linux and empty on Windows. On Windows the held descriptor is -1, so copying a held directory copies only its text. Beyond this file, `stamp_at` and `may_replace_private_file` take a place, the Windows helpers resolve the text plus the name, and the handler's description speaks of taking back what an append wrote. Callers probably need a path walk that builds places; that still needs a look.

Tests should cover several cases. A directory on the path swapped for a link after the walk must not change where a write, replace or read lands. A temporary file must appear in the held directory with a fixed-length name. A second write must be refused, and a short write must give the right errno. A stop during a write must take back no more than that line. A commit after an undone slot must fail with EINTR and leave the file at its old length, or gone if it was newly made. No directory descriptors should be left open after commit, abandon or a failed open.